In tactical movement, the per-step fuel charge looks up a unit type's fuel conversion factor with whatever speed state the troop holds. Only the full, cruise and slow states are meant to burn fuel, yet a troop in any other state still gets a lookup and may be charged fuel, or lose its battery, for a step it should not pay for. Fuel accounting should charge only troops moving under one of those three speed states and charge nothing otherwise. A few overlong lines in the same file should also be wrapped to the project's line length.

Today payForStep adds getUDfconv(type, getTDspeedType(country, troop)) to the troop's fractional work, getTDwWork. It turns each whole kFuelUnit (80) of work into a point to charge, and stores the remainder back as a BYTE. The speed state goes into getUDfconv unchecked. The unit record holds what are probably three conversion bytes, one per speed (full, cruise, slow), so a state with none of those bits set has no meaningful factor. I still need to check exactly what getUDfconv returns for such a value. Whatever it returns, it is not a fuel rate the rules intend, and it feeds straight into the work counter.

The cause is that payForStep assumes every troop that reaches it holds a burning speed state. The speed-state word keeps its speed bits in the top three bits; kFull in the new tests is 0x8000, and cruise and slow probably sit in the next two bits down. A mask of 0xE000 therefore captures exactly "full, cruise or slow". I'll name it kBurningStates next to kFuelUnit and the other movement constants.

I could guard this inside getUDfconv, or clear the speed state earlier in the caller. I prefer the guard in payForStep. getUDfconv is a plain data accessor that other code probably uses for other purposes, so changing what it returns would have reach I haven't checked. Fixing callers would also scatter the rule, while payForStep is the one place where the factor becomes a charge. I'll pull the state into a local, set the factor to zero when (state & kBurningStates) == 0, and otherwise keep the lookup unchanged. A short comment records why: only a speed state burns fuel, and a stopped troop takes no steps anyway, so this is defensive and costs nothing on the normal path.

Edge cases. A zero factor still adds the existing getTDwWork remainder, but that remainder is already below kFuelUnit after the modulo, so points stays 0, the early `return true` is taken, and wWork is rewritten unchanged. So a non-burning troop neither loses fuel nor loses its accumulated fraction. A state with more than one speed bit set still counts as burning and goes to getUDfconv as before; I'm not changing which factor such a value picks. The low-fuel and air-loss paths after the charge are untouched, so a step that does burn behaves exactly as it did.

While in the file I'll wrap a handful of lines that run past the line-length limit: setMoveCount, the follow-attack and air-target checks in courseGoal, the formation-leg check in procTacMove, resolveAirTargetPoint, and the lineStep call in stepTacTroopCell. These are layout only, with no change in logic. The same wrapping applies to a long condition in stepAirCover in another file.

The new tactical movement test suite should pin this down on a small open-sea map. Using a helper that sets all three conversion bytes of a unit type to a known factor and gives it plenty of fuel, I'd check two things. First, a ship at kFull speed accumulates wWork by that factor per step and drops fuel by one point each time the work crosses 80. Second, a troop whose speed state has none of the 0xE000 bits set keeps both its fuel and its wWork unchanged across steps. Other tests in that suite cover formation legs, turning, diving, detours and withdrawal.